The program can only work on the SQLite file that sits next to it. A site that keeps its data on a shared PostgreSQL server, named in the settings, cannot be used. Several desks therefore cannot work on one database. I want start-up to be able to choose such a server and have every connection follow that choice: the login form and the data module. Without a choice, everything should behave exactly as it does today with the file. Opening a server must check that it really holds one of our sites, just as opening the file does.

Today TDbConnection knows only a path. It opens SQLite on a file that must already exist and checks that the file is ours. Callers such as TUserForm and TDM take DatabasePath() directly, so there is no single place that says which database this run works on. I will add a process-wide active site, held as an optional TDatabaseSite. When none is set it falls back to TDatabaseSite::File(DatabasePath()), so the default stays the file. TDbConnection gets a constructor that takes a site. The existing path constructor and setDatabasePath build a file site, so old callers keep working, and databasePath() returns empty for a server. open() branches to a private openServer().

For a server, opening must not create anything. It connects, reads the schema version, reports a Missing error pointing at "orvexa-db init" when the version is 0, rejects a newer schema, and closes the handle if reading or checking the version throws. The missing-stored-query message should name site_.describe() rather than a file path. Elsewhere, TDM's ISIM_ARAMA update and last_insert_rowid() are SQLite-only and need a PostgreSQL path for the last id. Tests should pin down these cases:
- The default site equals the file at DatabasePath().
- A path constructor gives a file site.
- A server site reports an empty databasePath().
- A version-0 server raises a Missing error and leaves the connection closed.